When the server sends a line the client cannot accept, or asks a yes/no question that names another player, its words go into the dialog text. Two things go wrong today. A room name that holds a place mark such as "%2" or "%1%2" gets altered, because the count or another value lands inside it. A very long name or word produces a dialog thousands of characters wide. Server words should appear exactly as sent, cut to a sensible width with an ellipsis. The reply to the server must still carry the full name.

The lobby's error texts, such as "Hibás teremlista: … létszáma -1", "… névsora rövidebb 3 névnél" and "'…' nem érvényes egész szám", and the take-back question "… visszavonást kér. Hozzájárulok." are probably built by calling arg() once for each value in turn. A room name is inserted first. If it holds "%2", the next arg() call treats that as a place mark and puts the count there. Nothing caps the length either, so a 5000-character room name or a 300-digit "number" lands in the message box whole.

I want each message built in one pass, with all values filled in together. That way text that has already been inserted is never scanned again for place marks. Escaping "%" inside the name would also work, but it is more fragile than a single substitution pass. Every piece of server text that goes into a box should also be cut: keep the first 79 characters and add "…". The cut belongs only to what is shown. The take-back answer is the line "V" plus the nick plus " y", and it must keep the full nick, because the server has to match it. The desk's quoted bad lines and the stat window's boxes have the same problem, so they should use the same cut. The desk status line also needs nicknames with place marks in them to come through unchanged.

The tests should pin down a few cases. A room name with "%2" comes back unchanged, and "%1%2" as a whole room name survives. A long room name and a long non-number are both cut to exactly 79 characters followed by "…". For a 3000-character nick, the yes/no text shows the cut nick, while the sent line holds the whole nick followed by " y".